Code outside the HTTP server needs to send a finished reply on a connected socket, but the server keeps its reply writer private, so that code cannot reuse it. Any such caller should get the same head, header, CORS and file-body behaviour, including a clean 500 when the body file is unreadable.

Today `send_response` sits in the server's anonymous namespace. It opens a file body before sending anything, so an unreadable file becomes a 500 reply rather than a 200 head with a missing body. Then it writes the head and body through `send_all`. I want to declare it in the header as `http_send_response`, which matches the `http_` prefix of the other entry points there. In the server file I move it out of the anonymous namespace and reopen the namespace after it. That way `response_head` and the other helpers stay private. `reject` and `serve_connection` switch to the new name.

The header comment has to promise exactly what the function does. That means the order (head, Location and extra headers, CORS, then body), the 500 for a file that cannot be opened, and that send failures are logged and end the reply. While I am in this header, the comment on `http_check_session_token` wrongly ties it to the object-transfer endpoints. I should describe it for any caller. Before I claim it passes everything when no token is configured, I still need to confirm that in its body. A test should pin down that a `file_path` that cannot be opened yields a 500 with no 200 head sent first.